The kvp save needs to put a document's XML and its chunks into a container file of its own. Today the KVI save only writes to a path pair or into the packer in its save info, and it also writes and renames the XML file itself. A writer with its own file cannot reuse the document build and chunk writing without copying that logic.

Today the public entry points of SaveKVI take paths. Inside, BuildDocument stamps the document and produces the XML text together with a plan of chunk steps, and RunPlan writes those chunks into a CPackerEncode. SaveIntoPacker wraps this around the XML file write next to kviPath. The kvp writer wants the same XML and chunks but places them itself. It probably needs to write the XML into its own container before the chunk data follows. So I am exposing a narrow entry, SaveKVIInto, that runs BuildDocument, hands the text to a beforeChunks callback, and then runs RunPlan into the packer the caller supplies. Adding yet another path overload would not do, because the file layout belongs to the caller. The function ignores info.packer, so the two routes cannot get mixed up.

If beforeChunks returns false, the save reports FILE_WRITE through FileFail and writes no chunks. The header needs <functional> and a forward declaration of CPackerEncode. BuildDocument now also passes info.keepRevision to the create and update time elements, so the kvp route can keep the stamps. The round-trip fixture helpers move into CKviFixture so a kvp test can reuse them. That test should check that the document reads back equal after ApplyFileLosses. It should also check that a failing beforeChunks gives false and no chunks.